Shell holds state that belongs to single panels: the explorer's drive buttons and its root and listed folder, the animated buttons' states, and the name of the panel on show. Each panel should own its own state, so that Shell stays generic and panels no longer reach into it.

Today Shell carries DriveButtons (a ButtonTable of 26), AniButtonState, CurrentPanel, ExplorerRoot and ExplorerDir. Panels compare shell_.CurrentPanel with Name() to decide whether they are shown, and the explorer keeps its root and folder on Shell. The panels are moving onto a common Panel base that takes shell, area and commands and turns the old Show and Hide into LayOut and Clear. So the panel's own state should live with the panel. ExplorerPanel now gets its own drive key table and drive buttons, and the base probably tracks which panel is current. I drop these members from Shell rather than leave them unused, so that nothing quietly keeps reading stale copies.

Every remaining reader of these fields has to move. That includes ExplorerPanel's root and dir handling, the lastdir in user.ini, and Shown() checks in other panels. AniButtonState probably moves to whichever component drives the animated buttons, which I still need to check. A test should pin down that Shown() is true only after a successful show and false after hide. It should also check that the explorer's root still follows user.ini's lastdir at show, and that the drive buttons respond to hover.